Golden-image checks in the test helpers only work on a PixelBuffer that the test renders itself. Tests also need to check images produced elsewhere, such as a PNG file written by a tool or a cairo image surface, against the same goldens, with the same tolerances.

Today, PixelBuffer::CompareWithGolden passes its own pixels, along with their width, height and stride, to kel_test::CompareWithGolden, which is the shared comparison. Nothing gives a test a way to compare a PNG on disk or a cairo surface. That matters now because frames can be encoded to PNG for a given box, and the caption-burning path exposes CaptionShift on its own, so tests will want to check those outputs against goldens. I plan to add two free functions next to the class rather than new members, because these images have no supplier or OS surface behind them. In the header, cairo_surface_t is forward-declared so that includers don't need cairo.h.

The surface variant calls cairo_surface_flush before reading the data, then passes the surface's real stride to the comparison. The PNG variant loads the file and checks cairo_surface_status. If the load fails, it returns "cannot read " plus the path instead of comparing garbage. In both cases the PNG variant destroys the surface. Tests should cover a missing or unreadable PNG giving that message, and a surface whose stride is wider than width × 4.